The in-game message box clips every line at the font's line height. Anything that hangs below that line is cut off: the tails of g, j, p, q and y, commas, the bar, and most visibly the underscores in file paths. Underscores also tend to vanish completely at this font size. Because paths and file names are what these boxes often show, the user can misread them. Each line in the box should be drawn whole, with descenders and underscores visible. Lines should be spaced so that one line's tails never run into the line below it.

Right now pf_message_draw wraps the text and the caption into lines and draws each one with pf_text at MARGIN, y. It then steps y by pf_text_height() + LINE_GAP. pf_text draws a cell that is the advance width by the font's line height, so any ink below that height is dropped. On top of that, the hinting at this pixel size thins the underscore to nothing. A bigger LINE_GAP would not help, because the clipping happens inside pf_text's cell, not between lines.

The text layer will gain pf_text_whole. It returns a new surface of its own that the caller must destroy. Its pixels match pf_text's cell for the first pf_text_height() rows, and it extends down as far as the glyphs reach. It draws the glyphs that hinting loses from the unhinted outline, and it returns nullptr for an empty text. I prefer this to making pf_text's cell taller. Every other screen relies on pf_text's fixed cell and its cache, and the whole-line surface is deliberately kept out of that cache. In the message box I render every title and body line once, wrap each surface in a unique_ptr with a deleter that calls pf_surface_destroy, and blit each one with pf_blit. The surfaces have to exist before the box is laid out, because their heights decide the spacing.

The line pitch becomes the greatest height among all the drawn lines, title and body together, and never less than pf_text_height(). LINE_GAP is added on top as before. Using the deepest line for all lines keeps the box evenly spaced, so no line is closer to the next because its own glyphs happen to sit on the baseline. title_h, body_y and everything derived from step follow automatically. Empty lines come back as nullptr. They must still advance y, but nothing is blitted and they play no part in the height maximum. Width measurement still uses pf_text_width. The whole surface is exactly that width, so centring and the OK button position stay as they are. The caption and body surfaces live until the function returns, which covers their use.

The text-layer test should check several things. A whole line has the same width as pf_text_width. Its first pf_text_height() rows match pf_text pixel for pixel. It has marked pixels below that height exactly when the text has descenders, a comma, a bar or an underscore, including mixed Japanese text. Plain baseline text such as "abc OK" must not grow taller. Both "" and nullptr must give nullptr. For the box itself, a path containing underscores should show ink below each line's cell without overlapping the next line.